The base form's tool bar actions (print, include, alter, delete, refresh) can only be reached by clicking the speed buttons. The main menu holds only Listagem and Configurar impressora under Operação and Cancelar and Confirmar under Manutenção. A keyboard user cannot print, add, change, delete or refresh a record without the mouse. I want each of these tool bar buttons offered in the menu as well. Printing belongs in Operação and the others in Manutenção. Print gets Ctrl+P, include Ctrl+N, alter F2 and refresh F5. Each menu entry should do exactly what its button does and be enabled or greyed out along with it.

Today the constructor of TfrmPadraoSimples builds mnuMenu with mnuOperacao and mnuManutencao. It fills them right away with mnuListagem and mnuConfigImpressora, then mnuCancelar and mnuConfirmar. The speed buttons get their hints from a small table. updateButtons reads the state of dtsPadrao's dataset and enables sbtImprimir, sbtIncluir, sbtVerificar and the rest. None of that is mirrored in the menu, so the buttons are mouse-only.

I'll add five menu items as components: mnuImprimir, mnuIncluir, mnuAlterar, mnuExcluir and mnuAtualizar. They go next to the existing ones in the initializer list and in the header. Each one copies its button's Hint as its caption, so the wording stays in one place. Each item's OnClick calls the button's Click rather than the virtual handler directly. That way any subclass override of sbtIncluirClick and similar still runs, and the menu cannot drift from the button. Excluir gets no shortcut, since an easy key for deleting is a risk. It still gets its caption and click, and my loop just passes an empty string.

The setup will live in a private buildButtonItems, called after the hints are set. This matters because the captions are read from Hint(). The menu filling moves into this method too, which fixes the order: Imprimir first in Operação, before Listagem and Configurar impressora. In Manutenção, Cancelar and Confirmar come first, then Incluir, Alterar, Excluir, Atualizar. Doing all the Add calls in one place keeps the order readable. Note that sbtVerificar is shown in the menu as "Atualizar", which matches its F5 key better.

For enabling, I keep a buttonItems_ vector of item/button pairs. At the end of updateButtons, each item is set to its button's Enabled(). updateButtons is already the single point reacting to dataset state, so the items need no rule of their own. The pair list also avoids repeating the five names. The lambda captures the button by reference, which is fine because the button lives as long as the form. It also runs before the first updateButtons call at the end of the constructor, so the initial state is synced.

Subclass forms such as TfrmAFazer may add their own menu items with shortcuts. If two items share a key, Qt treats the shortcut as ambiguous and neither fires. That probably means the shortcut binding code needs to skip duplicates, and that needs a look. The header comment should also describe the new items and their keys.

Tests should pin down the menu order under both top menus. They should check that each item's caption matches its button's hint and that its shortcut is as stated. Clicking an item should do what its button does. Item enablement should follow the buttons: with no open dataset only Incluir and Atualizar are enabled, and while editing Incluir and Atualizar are disabled.